When the program is killed or crashes, the temporary files it was writing can be left in any folder it wrote into, for example beside an output video. Today those leftovers are only cleaned up in the folders that happen to be swept at start, so temporaries in other folders stay on disk indefinitely. The program should remember, across runs, which folders it has written temporaries into, and at the next start clean stale leftovers there too. The memory should stay small and bounded, and it must not be misled by a stored list it does not itself own.

Right now `CreateFile` builds a temporary from a pattern that can point anywhere: the muxing step puts its temporary beside the output, not in one fixed place. `SweepFolder` and `SweepNow` can remove temporaries whose owning process is gone, but only in a folder someone names. So after a crash, nothing knows which folders to look in, and leftovers in output folders are never found. The sweeping itself works. What is missing is a memory of where we wrote.

I'll keep that memory in a small state file, one absolute folder per line. The caller decides where it lives, through a new `KeepFoldersIn(stateFile)`. On the way in, that function sweeps the state file's own folder and every folder listed in the file. Then it installs the file as the current record and clears the in-process set of folders already recorded. Passing an empty name turns recording off. Scanning likely places instead is not an option, because the patterns can name any folder.

`Record` runs from `CreateFile` with the folder part of the pattern. For a file directly under the root, that part would be empty, so I keep at least one character and get "/". The checks in `Record`:
- A folder already recorded in this process is skipped, so the file is not rewritten on every temporary.
- The state file's own folder is skipped, since it is swept anyway.
- A name containing '\n' or '\r' is refused, because it would read back as several folders.

Otherwise I read the list, move the folder to the end, and drop entries from the front until at most 32 remain. The list stays bounded and the least recently used folders fall off first. Reading is capped at 64 KiB, and only lines starting with '/' are accepted.

The state file is written with `SafeReplaceFile`. That probably creates its own temporary through this same `CreateFile`. If so, it would re-enter `Record`, block on `gRecordMutex` that this thread already holds, and also put the state folder itself in the list. A thread_local `gWritingRecord` flag makes `Record` return at once while this thread is writing the record. A plain mutex would not help against re-entry on the same thread.

I only trust the folder holding the record if it is a real directory owned by the effective user, checked with `lstat` so that a link planted under its name is not followed. Before writing, I create the parent with `mkpath` and the folder itself with mode 0700, then check again. If the check fails, the record is neither read nor written. `ReadRecord` also requires the state file to be a regular file.

`KeepFoldersIn` and the state-file path still need to be declared in the header and called at start-up. I still have to look at where start-up does its existing sweeps. Because `SweepFolder` remembers a rest time per folder, calling it for every recorded folder should be cheap.

Tests should pin down these behaviours:
- Creating a temporary in a new folder adds that folder to the state file, once.
- A stale temporary of a dead process in a recorded folder is gone after the next `KeepFoldersIn`.
- The list never exceeds 32 entries, and the oldest entry drops first.
- A state folder that is a symlink is neither read nor written.
- A folder name with a line break is not recorded.
- The state folder never appears in its own list.
- An empty state file name stops recording.